The desktop lyrics offer no choice of karaoke fill. Users want to pick how the sung part is highlighted: automatic, word by word, by whole line, or off. That choice should be available from the main view, reach the lyrics window at once, and be saved with the other lyrics settings so it survives a restart. Out-of-range picks from the view should be ignored.

Today the main view model already carries the lyrics lock, text size and second-line look. Each goes view to controller to desktop lyrics window, and each is saved under its own Window key. The fill style has no such path, so I'm adding it the same way. The view model gets a setter that pushes an index up and a bounds-checked entry from QML that accepts 0 through TLyricFill::Off and drops anything else. The controller stores it in the settings, tells the view and the window, and keeps the crash copy current, as SetLyricsSecondLine does. On startup the stored value goes to both the window and the view. The settings file gets a LYRICSFILL key written by name ("auto", "word", "line", "off"), placed after LYRICSHIDEPAUSED. An unknown name reads back as Auto.

The fake desktop lyrics in the tests needs a SetFill override and a Fill field defaulting to Auto. The main view model test should check four things: the fill starts at Auto, index 3 gives Off and shows as 3 in the view, -1 leaves Off unchanged, and after FormClose the file holds "off". This test's name changes to cover the fill too. The settings tests should pin the key's order in the saved XML, a Line round trip, and "always" falling back to Auto. Alongside this, the second line's default and its fallback for an unknown name both move from Same to Smaller, so those expectations change as well.